Several test fixtures each build their own calculator window in English, with a fake view and keystroke library, and each repeats the same language, keypad-type and keypad-building setup. The copies have drifted: some size the key image buffer and apply the face shape, others don't. I want one shared way to get a ready keypad window so the tests stay consistent and short.

Today WindowFixture::Start makes a LanguageState and sets it to the lcid passed in, 2057 by default. It then sets the calc type, sizes the key image buffer, builds the keypad, applies the face shape and clears view.calls. The fixture also defines CentreOf and Click helpers and owns the FakeKeystrokeLibrary, FakeView and CalculatorWindow members. KeyEntry's SetUp and the ReachWindow class in another test file repeat most of this setup by hand, and ReachWindow is a near-duplicate, minus buffer sizing and face shape. I'll make WindowFixture protected-inherit from a shared test::KeypadWindow that holds the window, view and keystrokes and offers Start. I'm using a base class rather than a free function because its members keep their current names, so the test bodies that use window, view and keystrokes can stay as they are.

The fixture still installs its close handler before delegating to KeypadWindow::Start, and the default lcid becomes test::kEnglishUk instead of the bare 2057. The shared base probably has to provide CentreOf and Click too, since they go away here. KeyEntry calls Start(kFull), which probably now also sizes the buffer and applies the face shape. The reach tests construct the base directly with a keypad type. Existing tests should pass unchanged.